In the hostile-inputs image test, the helper that writes uncompressed EXR files in other writers' layouts (bottom-up line order and tiles) calls its OpenImageIO spec object by the generic name `spec`. That reads poorly next to the rest of the test, where the object is really the file's header description. The wording should say what the object is, with no change to what the test writes or checks.

Today `otherExrLayout` builds an `OIIO::ImageSpec` for the small RGBA float image and sets `compression` to `none`. It hands the spec to the `layout` callback, opens an `ImageOutput` with it, writes the pixels as float, closes the file and reads the bytes back. The two callers adjust the same object under the same name `spec`. One sets `openexr:lineOrder` to `decreasingY`. The other sets `tile_width` to 4 and `tile_height` to 2. The name says nothing about the object's role: it describes the header that ends up in the file. It probably also collides in a reader's mind with other "spec" uses across the test. I want the local variable and both lambda parameters named `header`, so the reader sees what the callbacks are shaping.

I am keeping this a pure rename rather than reshaping the helper, for example by having the callbacks return attributes. The helper's structure is fine, and any functional change would risk altering the bytes the hostile-input checks depend on. Every occurrence has to move together: the declaration, the `attribute` call, the `layout` call, the `open` call, and the parameter and uses inside both lambdas. Otherwise the build breaks or a stray name is left behind. No new assertions are needed. The existing test should still pass unchanged, since the written files, and so `bottomUpBytes` and `tiledBytes`, stay identical.